The memory-image import fuzzer still lets an input of one or two bytes set the record count freely. Such inputs can import many zero records and slow fuzzing. The count should stop one record past the end of every input, including these short ones.

The harness copies everything after the model byte into image.bytes. It then caps the little-endian count in the first two bytes at the number of records the input really reaches, plus one. That cap only applies when size is at least 3. With two bytes of input, bytes[0] comes straight from data[1] and bytes[1] keeps whatever the image starts with. With one byte, both count bytes keep their initial contents. So recordCount() can report up to a few hundred records, or more depending on the image's initial state. Those are all zero records, which is exactly the slowdown the comment warns about.

I'll drop the guard and always compute the cap. For short inputs the cap is 1, which still means one record after the end, and the result is still clamped with std::min against image.recordCount(). That keeps a zero count at zero and still exercises the count bytes. An input that cuts off inside the count then behaves the same as longer inputs. I'm assuming an earlier check already rejects an empty input, since data[0] is read unconditionally. A quick fuzz run with one- and two-byte seeds should show at most one record imported.